The Sound menu offers only "Sound Options...". There is no way to pick the instrument that plays every sound, or to turn the drone on, from the menu bar. A user should be able to choose both directly from the Sound menu while the program runs, not only at start-up.

Today TMainMenu builds the Sound menu with a single action, SoundOptionsAction, which just clicks the form's AdvSoundOptBtn. Meanwhile the command line is gaining --timbre and --drone, and a SoundChoice is passed into createMainWindow. So the instrument and drone choices exist as settings, but the menu bar cannot change them. I'll put those entries in a separate TSoundMenu class that takes the QMenu and the form, and keep a pointer to it as SoundChoices. I won't add loose QActions to TMainMenu the way the other menus do. An instrument list is probably an exclusive group plus a checkable drone item, and that logic fits better in its own class than inline in the constructor.

TSoundMenu has to be created after the Options action, so those entries appear below it. It gets the form so it can read and apply the choice, probably starting from the command-line SoundChoice. A test should check three things. The menu's checked instrument and drone state should match what the form starts with, including --timbre and --drone. Picking an item should change the form's sound. Sound Options should still click its button.